SaveMsgTable takes its three entry counts as plain integers, while LoadMsgTable takes them by pointer. Callers that reuse the same nine arguments for both calls, which is how the exported pair is naturally used, pass mismatched types. SaveMsgTable should accept the counts the same way LoadMsgTable does. A missing count should save no user entries for that list and leave the other lists unaffected.

Today SaveMsgTable forwards announcerCount, pilotCount and computerCount straight into the struct passed to cnf::saveMsgTable. Each is an int. LoadMsgTable, just above it, takes the same three counts as int pointers. A caller that loads, edits and then saves has to dereference each count by hand. A caller that passes the pointers through anyway, as the symmetry invites, hands a pointer where an int is expected across the export boundary. I'm changing the three parameters to const int* in both the export and its declaration in the header, and adding a short comment there about null handling.

A pointer can be null, so a tiny countOf helper in the anonymous namespace turns null into 0. That gives "no user entries for that list" rather than a crash. The try/catch around the call stays as it is. The library test's SaveMsgTableFn typedef has to follow the new signature. The test should check that the counts passed by pointer land in each list's Count value, that a second computer entry is saved, and that a null announcer count writes 0 while the computer count stays at 2.